Two things make the Gerber reader produce a board different from the one the file describes. In single-quadrant arc mode, arcs sometimes come out bulging to the wrong side of their chord or going the long way round, because the arc's centre is chosen without regard to the arc's direction. And image parameters such as %IPNEG, %MI, %SF, %IR, %AS, %OF and %KO are ignored, so an inverted, mirrored, scaled, rotated, swapped, shifted or knocked-out image is read as if plain. Arcs should follow the file. A layer whose image parameters change the image should be refused with a message naming the parameter. Parameters that leave the image unchanged should still read normally.

Today `GerberArcCentre` uses signed I and J directly when the offsets are signed or the dialect writes them that way. Otherwise it builds four candidate centres from the sign choices of I and J. It takes the first candidate whose distances to start and end differ by less than 2.0 and whose `ArcSweep` is under 4.0. Failing that, it takes the first candidate whose radii agree at all. Nothing in this tells it which way the arc turns. When start and end lie symmetrically about the chord, two candidates fit equally well and the list order decides. That is how an arc ends up on the wrong side of its chord, or sweeping nearly a full circle.

The rule in single-quadrant mode is that an arc spans at most a quarter circle in the direction of its G code. So the function needs that direction, and I am adding a `ccw` argument. For each candidate that fits the radius tolerance, I compute the sweep in that direction. `ArcSweep` is probably the counter-clockwise sweep from start to end. For a clockwise arc I take the complement, 2π minus that sweep, and treat a zero sweep as zero. A candidate qualifies if its sweep is within π/2 plus a little slack (0.01) for rounding in the file's numbers. Among the candidates that qualify, I keep the one whose radii agree best rather than the first one found. That stops list order from deciding a near-tie. If no candidate qualifies, the file contradicts itself, and I fall back to the existing two loops unchanged so such files read as before. The header comment needs updating to describe the direction rule, and every caller has to pass the interpolation mode. Those call sites still need finding.

I considered making the existing loops try candidates in an order that depends on direction. I rejected that because it still ignores the sweep, and a full-circle pick could still win.

For image parameters I am adding `UnappliedImageParameter`. It takes a parameter's text, which may hold several '*'-terminated commands, and returns a reason when a command changes the image:
- IPNEG inverts it.
- MI with a nonzero A or B mirrors it.
- SF with an A or B other than 1 scales it.
- IR with an angle not a multiple of 360 rotates it.
- AS starting ASAY or ASBX exchanges the axes.
- OF with a nonzero A or B shifts it.
- KO followed by C or D knocks out part of it.

The number after each letter is read with `atof`, searching from position 2 so the command's own letters are skipped. Values compare against the neutral defaults, so "SFA1.0B1.0" and "OFA0.0000B0.0000" pass. A bare "KO" passes too. The message reads "the image parameter %CMD*% <what> the image, which is not supported". It returns empty otherwise.

The reader must call this for each % parameter. A non-empty result should refuse the layer through the not-kept message with the file path and line. That wiring lives in the reader and still needs doing.

Tests should cover each refused form, including a second command in a multi-command parameter ("%IPPOS*MIA0B1*%"), with the exact message and line. They should also check that the neutral forms read one track and raise no message. For arcs, a constructs file of single-quadrant arcs compared against gerbv should catch any wrong centre choice.